The paint and sculpt scene tests compare saved and loaded point lists by calling memcmp on the vectors' raw data. When a list is empty, as in the no-points round trip, data() may be a null pointer, and passing one to memcmp is undefined even with a length of zero, which sanitizer builds can flag. I want a bit-exact comparison that is well defined for empty lists and shared by both suites.

Each of these checks asserts equal sizes and then runs memcmp over 12 bytes per Point3 on loaded.data() and the expected vector's data(). NoPointsAndThreePointsRoundTripExactly includes an empty case. An empty std::vector may return nullptr from data(), and memcmp requires valid pointers whatever the count. The damaged-chunk cases may also expect empty lists, probably. The byte comparison itself is intentional. Plain vector equality would treat -0 and +0 as equal and a NaN as unequal to itself, while these tests mean "the same floats bit for bit".

So I keep memcmp but put it inside a small helper in the testsupport header, next to PointBytes. The helper checks that the sizes match, skips the memcmp call when the list is empty, and otherwise compares 12 bytes per point. The same pattern appears in the sculpt tests, so all four sites call the helper under EXPECT_TRUE. The size check repeats the ASSERT_EQ before it, but it makes the helper correct on its own. The existing empty and three-point cases are the coverage that matters, and a sanitizer build should run them without complaint.